Sample columns and Python-side column buffers currently take their memory from two places: the ordinary heap when they are smaller than a huge page, and column blocks otherwise. That size split duplicates logic in two allocators and splits columns between two memory sources. Every column, whatever its size, should come from column blocks instead.

Today ColumnAllocator::allocate compares count * sizeof(T) against kHugePage. Below that size it defers to std::allocator, and at or above it it calls take_column_block. deallocate repeats the same test to pick std::allocator::deallocate or give_back_column_block. ColumnMemory does the same in its constructor, using calloc for small sizes (with a one-byte minimum for zero) and a column block otherwise, and its destructor branches again between free and give_back_column_block. Both sides have to keep identical thresholds so memory goes back to where it came from. I want to drop the branch and always use column blocks. That leaves one path per class and lets me remove the cstdlib and new includes from the ColumnMemory file.

The edge case that worries me is a zero-byte or very small request. The calloc path guarded against size 0 explicitly. I probably need to confirm that take_column_block handles 0 and sub-huge-page sizes, including zeroing: ColumnMemory still memsets when block.zeroed is false. The ColumnMemory destructor keeps its null check for moved-from objects. Tests should cover allocate/deallocate round trips for small sizes, zero size, and sizes around kHugePage. They should also check that ColumnMemory memory reads as zero and survives a move.